Every module that exposes foreign predicates carries its own copy of two small helpers: one that looks up a C object from a handle term and prints "invalid c object ID" when the lookup fails, and one that prints "index out of range". The matrix predicates are one of these copies. The duplicates can drift apart, and a fix to how bad handles are reported has to be made everywhere. The matrix predicates should use the project's common handle lookup and index reporting, with the same message text and the same failure results as today.

In this file, `matrix_of<W>` calls `HeapGetFromTerm<W>` on the handle. If that returns null, it writes "<who> - arg 1: invalid c object ID" to `std::cerr` and returns null. A file-local `report_index` writes "<who> - arg N: index out of range: V" and returns false. The position helpers inside `matrix_predicates`, and the free helpers `eff_position` and `eff_flat_position`, use it through the comma idiom `return report_index(...), nullptr`. The arrays module holds an almost identical copy of both helpers, and the timers, lsqsolve and flowmatch modules each hold one of the handle lookup. That duplication is what I want to remove.

The shared predicate-table code now provides a handle lookup by argument position and a `gapic_report_index` with the same message format. I'll keep `matrix_of` as a one-line forwarder to `gapic_handle_arg<W>(who, 1, handle)` instead of calling it directly at every site. The call sites then stay as they are, and `report_shape` stays local, since it is specific to this file. Moving the matrix predicates onto full table-driven rows, as flowmatch is doing, would be a larger rewrite. This step only needs the shared error paths. I have to include `gapic/predicate_table.h`. I also need to check that `gapic_handle_arg<W>` returns `W::basic_type *` so the existing return type still matches.

Most behaviour stays the same. The index checks keep their exact bounds: rows and columns must satisfy 0 ≤ value < rows or cols, and the flat index must pass `insideFlat`. The argument numbers 2 and 3 and the nullptr results are also unchanged. There is one difference to check. The shared lookup goes through a kind lookup by type name, and unless it is quiet it also calls `gapic_report_term_lookup_failed()` before printing. So a bad handle may now log slightly more than the old `HeapGetFromTerm` path did. I should confirm that is acceptable and that the template wrapper's default for quiet matches what the other modules expect. The other modules make the same substitution, so all the error text stays uniform.

Tests should cover three cases on both an ordinary matrix and the eff matrix. First, an invalid handle makes the predicate fail and prints "<who> - arg 1: invalid c object ID". Second, a row index of -1 or equal to `rows` fails with the arg 2 out-of-range message, and a bad column fails with the arg 3 message. Third, a flat index outside `insideFlat` fails with the arg 2 message. Valid in-range accesses must still succeed.